After the program writes out a file, the user has no way to send it by mail or find it on disk. The Dialogs interface should let the program hand a file to the desktop's mail composer, and open the file manager with the file selected. Where no mail program exists, the caller should be told.

The Dialogs interface covers messages, choices, text input and file dialogs, but nothing that reaches the desktop. Callers that want to mail or show a saved file would each have to call QProcess or QDesktopServices themselves, and then tests could not see what happened. So I am adding two pure virtuals. composeMail returns bool so a caller can tell the user when there is no mail program. revealFile returns nothing, because the fallback of opening the folder always does something. WidgetDialogs implements both.

The fake also has to implement them. It will record each file it is given and return a settable hasMailProgram, so tests can pin down which file was mailed or revealed and the path taken when mail is missing. For the real implementation I plan to run xdg-email and the FileManager1 ShowItems call through dbus-send, without a shell. A composer that is still open after a few seconds counts as success.